The print preview window is supposed to remember its bounds between previews, but what it stores and restores is the inside of the window only. It leaves out the frame and title bar, so the window creeps from one preview to the next. The first preview does not fill the work area exactly, and a window closed partly off screen or larger than the screen comes back that way. The preview should reopen with the whole window's bounds, brought back inside the current work area.

Right now resizeEvent records width(), height() and geometry() into the saved bounds, and zcPrinter::Preview restores them with setGeometry, which in Qt places the client area. The saved values are inner geometry, the first-preview default of the work area is applied to the inner rect, and nothing clamps a saved rect to the screen. The test pins down all three problems. It compares frameGeometry against the work area on first open. It reopens to the exact frame that was left. It moves the window so it hangs off the right and bottom edges and expects it back flush at that corner with its size kept. It resizes beyond the screen and expects it back as large as the work area.

The frame margins are unknown until the window system shows the window. So I'll keep the wanted outer rect, fit it to the available geometry of the screen under its centre (falling back to the primary screen), and place the inside again whenever the margins change, from the show, move and resize events. Re-placing only on a margin change leaves the operator's own moves alone. The fit shrinks the rect to the area first, then pushes it left/up before right/down, so the top-left wins. Saved bounds must come from frameGeometry, both in resizeEvent and when Preview records them after the window closes.